When a receive fails, is stopped, or the chosen file cannot take the data, the user is not told what became of what was received. The status box and prompts should say how many bytes were kept and where. If the data had to go to another place, the user should hear at once.

The transfer texts in this file cover a stopped receive ("The data received so far was kept in %s") and a stopped send. Nothing covers a receive that fails on its own, or a chosen file that refuses the bytes, for example a full disk. The view only shows the form's message text, so a failed receive reads "Transfer failed" with no word about the file. The runner is going to report the outcome: the problem with the chosen file, the fallback path, whether the data was written, and the byte count. I need three texts to describe those cases.

I use numbered %1, %2 and %3 placeholders rather than %s because QString::arg fills them in order. The fallback case takes three values: the problem, the byte count and the path. Each text gets its message key, in the style of the existing ones (MSG_ and EMSG_). Tests should check the exact wording after a failed receive: "Received data kept: 12 bytes in\n" followed by the path, under "Transfer failed". They should also check the fallback prompt when the target is /dev/full.